With the "full" zoom, the output's aspect ratio is set from the target frame, so a picture stretched to fill the frame plays back stretched. A 16:9 clip fitted into a 640x480 frame shows as 4:3, and anamorphic sources lose their wide pixels. DVD and DV outputs also end up with ratios like 720:576, which those players cannot show. Probed sources stored sideways get their width and height the wrong way round. Full zoom should keep the shape of the visible source on screen, DVD/DV should get 4:3 or 16:9, and rotated sources should be taken upright.

Today ApplyZoom's "full" branch writes the frame size and then sets out.AspectRatio to RatioText(tW, tH). For this mode that value is always wrong, because the whole point of "full" is that the picture fills the frame whatever its shape. The display aspect is the only thing that can bring the original proportions back. The builder also has nothing to work from here. TSourceFacts holds only a stream count, width, height and bit rate, so the sample aspect of an anamorphic source is lost before the builder ever runs. The two places that probe a file, the engine's LoadProbe and the command-line convert loop, each fill those facts by hand from TVideoStreamInfo, and both ignore rotation.

I will give TSourceFacts a DisplayAspect field, where 0 means unknown and pixels are treated as square. I will also add a SourceFactsOf helper so both call sites share one conversion. When the stream's Rotation % 180 is 90, the helper swaps width and height and inverts the display aspect, so the builder always sees the picture upright. It keeps the existing rule that a non-positive bit rate becomes 0, and it returns only the stream count when there is no video. The probe now reports Rotation through DisplayRotation, and the values it gives are probably 0, 90, 180 or 270, which this test handles.

For "full", the aspect should be that of the part of the source left after the crop. I add the crop on each axis, clamping negative crops to 0. If the pixels are square, meaning DisplayAspect is 0 or within a relative 0.001 of width/height, I reduce the visible size by its greatest common divisor and print it as a ratio. That is why a 1280x720 source with an 8-pixel top crop and a 2-pixel right crop gives 639:356. If the pixels are not square, I scale the visible ratio by the pixel shape and print a decimal with four places, so cropping an anamorphic PAL source to half its width gives 0.8889. If the crop leaves nothing, I fall back to the source's own ratio instead of dividing by zero. The divisor helper never returns 0.

I considered simply copying the source's display aspect. That is wrong as soon as the job crops, and the crop values are right there in out.Crop*, so the visible area is the correct basis.

DVD and DV players accept only 4:3 or 16:9. In BuildWithVideo, after the zoom filter is appended, I snap any non-empty aspect to whichever of the two is nearer. This applies when the target is kTargetDvd, the format is "dv", or the codec is "dvvideo". The snap parses either an "a:b" ratio or a decimal, and leaves text it cannot parse unchanged. A tie goes to 4:3. Because the snap runs after every zoom mode, "pan" on 640x480, which yields 720:576, also comes out as 4:3.

The tests should pin several cases. The cropped full-stretch case becomes 639:356. A 640x480 frame from a 320x180 square-pixel source reads 16:9. Anamorphic 720x576 at 16:9 reads 1.7778, and its half-width crop reads 0.8889. On the DVD target, full on 640x480 gives 4:3 and on 1280x720 gives 16:9, lbox on 1280x720 gives 16:9 and never 5:4, and pan on 640x480 gives 4:3. SourceFactsOf needs its own test: at rotation 90 it swaps to 1080x1920 with aspect 9/16, at 180 it leaves width and aspect alone, a negative bit rate becomes 0, and zero streams leave the width at 0.